The LFO code and its tests use hand-aligned formatting that the project's formatter does not preserve. Column-padded one-line setters, aligned if/else and switch-case chains, one-line enums and one-line anonymous structs in test tables make the source drift from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the header the one-line setters such as setWaveshape, setInvert, setDepth and setRate are padded with extra spaces so their bodies line up in a column. The private enum class Stage, with idle, shape, inversion and normalisation, sits on a single line. The formatter removes that padding, so those lines differ from its output every time it runs. The same habit shows up in readParameters and in the switch over Stage in continueBuild, in the if/else chain of applyOscillatorSetting, and in the test file's Shape enum and one-line struct case tables. The fix is to accept the formatter's layout everywhere. Each setter becomes a single space-separated line, and Stage is broken out one enumerator per line with braces on their own lines. Keeping the alignment behind formatter-off guards would be the other choice, but that leaves exceptions nobody wants to maintain.

Nothing here changes behaviour. The setter bodies, the enumerator order and the values in the test tables all have to stay exactly as they are, so I will check each line by its tokens rather than its layout. The valueAt lambda also takes the attached-brace style, and the trailing comments in the test case tables get realigned. No new test is needed. The existing WavetableLfo tests should pass unchanged, and running the formatter again should leave all of these files untouched.